The new convert-page and convert-css commands take HTML pages and style sheets from elsewhere and turn them into Chinese keywords. Today the only way to read text is as GB18030/GBK, the encoding of the program's own files, but most pages found on the web are UTF-8. Fed to the converter, such pages come out garbled. Pages should be read as UTF-8 when their bytes are valid UTF-8 or when they declare charset=utf-8, and as GB18030 otherwise. A leading byte order mark should be dropped. A page that claims UTF-8 but has bad bytes should be reported as damaged, not silently misread.

Right now the codec only has decodeFileText and encodeFileText, which assume GB18030 for the program's own files. A web page arriving through convert-page is usually UTF-8, so I need a separate entry point, decodePageText, that picks the encoding. It returns the same Decoded struct, with its text and damaged flag, so callers can treat both paths the same way.

I choose the encoding by validity plus declaration. First I strip a UTF-8 BOM. Then I decode the bytes as UTF-8, replacing each bad byte with U+FFFD and setting damaged. If nothing was damaged, the page is UTF-8. If something was damaged but the first 1024 bytes contain "charset" followed (after spaces, '=' and quotes) by "utf-8" or "utf8", case-folded, the page is still UTF-8 and the replacements stand, with damaged left true so the CLI can fail. Only otherwise do I fall back to decodeFileText. I don't just sniff the meta tag alone, because many UTF-8 pages lack it and GBK text is rarely valid UTF-8. Validity therefore does most of the work, and the declaration only decides what happens to broken bytes.

The validator has to be strict, or GBK bytes could slip through as UTF-8. It rejects lead bytes below 0xC2 (except ASCII) and above 0xF4. It rejects truncated sequences at the end, bad continuation bytes, overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF. Invalid input advances one byte at a time, so resynchronisation is simple.

The tests should pin down:
- valid UTF-8 decoding cleanly
- BOM removal
- GBK bytes going to GB18030
- a charset=UTF-8 page with GBK bytes producing two U+FFFD and damaged
- the empty string
- an encoded surrogate following the GB18030 path

The header comment and the CLI usage text also need to say that convert-page and convert-css read UTF-8, and a CLI test should check that a declared UTF-8 page with a bad byte exits 1.